When the host program closes, its Tavlix50 wrapper calls the control's FileExit and ignores the result. A document whose save prompt is closed without answering Yes or No stays open, yet the program closes anyway and the user's choice to keep the document is lost. The caller needs to know when a document was kept so the program can stay open.

Today the wrapper's FileExit is a void inline that calls CallVoid(DISPID_FileExit) and throws away any answer. The control side now reports FALSE when a document stayed open. That happens when a save prompt is closed without Yes or No, or when Yes fails to save. The wrapper has to pass that FALSE on so the frame's close handling can stop. I am turning the declaration into a BOOL whose body lives in the source file. There it reads the result as a VARIANT, not through CallBool.

The reason is the contract. CallBool treats a failed call, or an empty answer, as FALSE. That would keep the program open when there is no control, or when an older control returns nothing. Only an explicit VT_BOOL of VARIANT_FALSE should count as "kept". Anything else means nothing is left open, so the function returns TRUE.

The sibling wrapper changes the same way, and the frame's OnClose has to honour the result. A test should pin down three cases: VARIANT_FALSE returns FALSE, VARIANT_TRUE returns TRUE, and VT_EMPTY or a failed call also returns TRUE.